The command-line converter queues its tasks in its own way, separate from the window's run. When the converter refuses a file, it doesn't report why, and a half-queued task can stay behind. Both front ends should queue a task the same way. Refusals should be named with the file and the reason, as the window already does.

Today QueueRun adds the input with AddTask and reports an input refusal through InputRefusalReason. It then attaches the output with its own attach helper. The command-line Convert builds input and output options itself and calls converter.AddTask directly, and it silently skips a task that has no output. I want one routine that adds the input, then sets the output file, and removes the task again when either step fails. It fills a QueueRefusal with the path and reason, and hands back the attached TOutputOptions so the command line can keep its per-task outputs.

There are a few edge cases. A missing output profile gets its own reason, "The task has no output profile.", against the source path. When SetOutputFile fails, the refusal names the output file rather than the source. QueueRun still has to record QueuedTaskIds when the run is not the final pass. The command line also needs a ConverterQueue over its Converter. Tests should check that a refused output leaves no task queued, and that the refusal carries the right path and reason.